The font and colour-number images are loaded from a fixed relative location written as "data\\/texts/...", with a mixed backslash and forward-slash separator. The game only finds them when it starts from a working directory that holds a "data" folder, and the odd separator is fragile on non-Windows systems. These loads should honour the game's configurable data directory, as other assets probably do, so the fonts appear wherever the data is installed. The font files and their cell sizes should stay the same.

Right now loadfonts calls LoadAnimIm with string literals such as "data\\/texts/ftext.png". Each path is tied to the process's current working directory, and the "\\/" separator is a mix of a Windows backslash and a forward slash. This breaks when the game runs from elsewhere or when the data lives in a system-wide location, and the separator may trip up path handling on some platforms. The fix is to build each path from datapath followed by "texts/…". I am assuming datapath is a string type that supports + with a literal and already ends in a separator. That should be checked where datapath is defined.

I also need to check that LoadAnimIm accepts that string type, or something it converts to, rather than only a const char*. Otherwise each call needs a conversion. The cell sizes from fontcellw and fontcellh, the frame counts of 260 and 108, the fixed sizes of 30 and 40 for the colour numbers, and the AutoMidHandle(0) and AutoMidHandle(1) bracketing all stay as they are. Only the path prefix changes. Slot 5 of ddfont is not loaded in this function either before or after.

Other hardcoded "data\\/" loads elsewhere in the project probably need the same treatment to be consistent, and that still needs a look. A test should point datapath at a directory other than the working directory and confirm that all eight images load. It should also confirm that the default datapath still resolves to the old location.